The data tool can load, unload and dump single files and build demo data. It has no way to inspect or check a whole world's data set. A world-level command group under the same tool is wanted, so users stop stitching together per-file commands.

Today runDataTool registers its subcommands on a single CLI::App: load, unload, dump, and demo with its --size and --force options. It then parses the reversed argument vector and dispatches on whichever subcommand's parsed() is true, with buildDemo as the fallthrough. The world functionality is larger than the existing commands. Putting its options and locals inline would bloat this function further, so I'm keeping it in its own header, world_check.h. A WorldCommands object takes the app in its constructor and registers its subcommands there. It exposes parsed() and run(io), mirroring how the other branches dispatch.

Construction has to happen before app.parse so CLI11 knows about the subcommands. The dispatch check has to come before the buildDemo fallthrough, otherwise a world invocation would silently build demo data. The WorldCommands type and its header need writing. A test should confirm a world subcommand reaches world.run, and that the existing load, unload, dump and demo paths still dispatch as before.